The test suite fills its tables only as local dBASE files. When the tests are run against the PostgreSQL test server, they should seed the same persons, readers and groups into that server's database instead. Otherwise the program under test finds empty tables, and the database path goes untested by these cases.

In this test file, each case that needs data opens a bare `Table` straight from the file name, for example `t.open(TableLayouts::PersonsFile)`. It then adds records and lets the table go out of scope before starting the program. That works only while the store is a file in the current working directory. With PELLARO_TEST_STORE=postgresql, the program reads its tables from the fresh database that the working directory's config.ini points to, so whatever these tests write to the files is never seen.

I will route those opens through `teststore::open`. It keeps the plain file open when no server is set. On the server it opens a `PgStore` of the matching kind against the per-process database, chosen by the file's base name. Persons and groups are covered by the name comparison, and anything else, readers included, falls to readers. The fixtures and the other test file make the same swap, so behaviour stays uniform.

The data-driven cases here, the persons/manyPages one and the groups/shown one, should pass unchanged under both stores. That is what the run with the variable set should confirm.